The MDI client currently reads the model series, link state and block fills from process-wide globals, and it has no way to ask for the current drive. Tests therefore cannot give each client its own settings and drive. The client should receive these from its owner, so that clients stay isolated and the globals can eventually go.

At present, CsMdiClient is built from just an optional TSprache pointer and a Windows table. Everything else it relies on is implicit: the system settings it resets (the model series, the link state and the block fills), and the drive it asks for the link when an editor opens. So a test fixture like MdiClientTest constructs the client from the language alone, and the client reaches for shared state behind the fixture's back. I want the constructor to take the TSystemSettings by reference along with a drive accessor.

I am using a callable for the drive, not a TQLT pointer, because the drive object changes over the application's lifetime and is null while off line. The client should ask for it at the moment it is needed rather than hold a stale pointer. In the fixture, I pass Settings() and a lambda that returns app->Drive(). I have to update both construction sites: the one in SetUp and the one in the cancel test that rebuilds the client. CsApplication and the other window tests need the same treatment. The existing cancel test and the enable tests should behave as before, now with fixture-owned settings.